On Windows, a save or load failure that has no message of its own is reported only with a generic fallback code, so the operator cannot look up the real cause; the system's own error number should appear instead. Also, a folder in place of the form file should count as no file: start-up should skip it silently, not report "File access denied.", and Save should say the file does not exist.

Today `codeForSystemError` maps a few known system errors to message codes and sends every other error to `fallback`. On Windows I want those other errors to show `GetLastError()`'s own number, as long as it fits in an int. `ERROR_SUCCESS` and numbers equal to `kReadBeyondEnd`, `kDiskFull` or `kNotAFormFile` must still fall back, because those texts would describe a short or long form file. On Linux, errno values would collide with codes like `kWriteFault` (29) and `kReadFault` (30), so there the fallback stays. The header comment has to say this. The Windows test for a device error at commit expects the raw number.

`isThere` currently returns true whenever `QFileInfo::exists()` is true, and that includes folders. So a folder named like the last form file gets loaded and fails loudly at start-up. I make it return false for folders, update its comment, and give the Save button's existence check the same folder test. The tests check that a folder produces no start-up prompt and that a save onto a folder gives "Файл не существует !" and leaves the folder untouched.